The command-line tool talks to one receiver per run. Anyone who configures a rack of receivers has to script one invocation per device and then sort through the mixed output. I want info, set, diff and load to run against many ports in one go, with one outcome per device. A diff command is also wanted, one that compares a receiver against a saved settings profile.

Today the header documents a single --port and declares runners for ports, find, info, set, monitor, replay, report and load. No command compares a receiver with a profile, and nothing lets one invocation cover several devices. I'll add RunDiff beside the other runners. The usage comment will gain the repeated --port form and --ports-from, and it will say that info, set, diff and load then run on every port at once, each in its own process. Separate processes look simpler than threads sharing the existing per-connection state.

The batch needs to tell "the receiver differs" apart from "the receiver could not be read", and both exit 1. So diff's closing count line on stderr will end with a shared constant, kDiffersText, which the batch can match. Progress drawing also matters in a batch. StandardOutputIsTerminal currently sits privately in the load code, so I'll move it into the header so both can use it. Tests should cover kDiffersText appearing on stderr only when there are differences. They should also cover multiple --port flags and --ports-from, where blank lines and # comments are skipped, and check that single-port behaviour is unchanged.